The verdict lines that list significant clusters show only "mass" with two decimals. This holds even when the permutation test compared cluster sizes, so the printed figure is not the statistic that decided. The lines also give no sense of how large the difference is, in LSB or in dB against the reference.

The line should show the statistic that actually decided: the mass, or the size in samples. It should also show the cluster's mean difference in LSB and in dB, with a plain note when the reference is silent.

Separately, when the takes are too few for any p to reach alpha, the verdict sentence should read as one clause rather than "cannot tell." followed by a separate sentence.

Today each listed cluster line reads "Cluster of indices a to b, mass X:". X comes from massText, which rounds to two decimals and prints "infinite" or "-infinite" for infinite mass. It ignores verdict.statistic entirely. So when the clusters' p compared sizes, the reader sees a mass that played no part in the test. The struct now also carries meanDifference and differenceDecibels per cluster. The mass comment no longer mentions infinity, but I keep the infinite branch in case one still appears. The JSON gains these fields, and the text line should carry them too.

I'll replace massText with strengthText, which takes the cluster and the statistic. For size it prints "size N samples", or "sample" when N is 1. For mass it prints "mass" with one decimal, which is enough to read and matches the expected 412.3 and 250.5. A second helper gives "mean difference %.2f LSB (%.1f dB)". When differenceDecibels is not finite, meaning the reference RMS is zero and the dB is +infinity, it gives "(reference silent)" instead of printing "inf dB". I could add a separate line per cluster, but that would break the label/figure pairing. Folding everything into the label keeps one row per cluster.

For the sentence, the new case is that the design cannot reach alpha: alpha above 0 and smallestPossibleP at or above alpha. The reason is already a full sentence, so I lower-case its first letter, drop a trailing full stop, and join it with "cannot tell: ". That needs <cctype>, and I cast through unsigned char for tolower. I check that the reason is longer than one character before touching front and back. A NaN smallestPossibleP fails the comparison, so the unreachable-alpha case never applies then. Likewise, alpha of 0 at an untested level falls through to the old "cannot tell. " form.

Tests should pin the mass lines with mean difference and dB, and the reference-silent case. They should also pin the size form, singular and plural, when the statistic switches. Finally, they should pin the colon-joined sentence for an unreachable alpha, and check that the old form stays when alpha is 0.